The recorded config line does not keep whether XInput was disabled for the session. When a recording is replayed, the replayed config therefore never shows that the session ran without XInput, and the replay can differ from what actually happened. The recorded config should keep that setting and give it back unchanged, and it should read as off when it was never set.

Right now the config event written by encodeConfig holds the deck flag and its objects, the gamepad flag and its name, and the program path. Reading it back as a replay::ConfigEvent gives exactly those fields. Nothing carries whether XInput was turned off, so a replay cannot know whether the original session ran with XInput disabled. I want RecordedConfig and the replayed ConfigEvent each to gain a noxinput boolean, and encodeConfig and the replay reader to write it and parse it the same way the other booleans are handled. Storing it next to them keeps a single config line per session instead of adding a separate event.

The existing test built with brace initialization, `{false, {}, false, "", ""}`, must stay valid. That means the new member has to go after programPath and default to false. A default-constructed config should then read back with noxinput false. Older recordings probably lack the field entirely, so the reader should treat a missing field as false. The test needs to pin down two things: setting noxinput to true on the fully populated config comes back true, and the "nothing found" config comes back false.